When a backup run fails partway, for example because the destination disk fills up or an I/O error occurs, the job report can still count files as backed up even though the run never made it into the set. After a failed run, the report should show no files or bytes as completed, so users are not misled about what is protected.

Today write_run calls begin_run, write_data and finish_run on the set writer with no handling around them. Each file that gets written calls item_written, which adds to the active report's completed_files and completed_size. If a later write or the finish step throws, such as ENOSPC in the middle of the run, the exception propagates while those counts stay raised. The run is not kept in the set, and the earlier run is what stays readable, yet the report claims files were backed up.

I'll wrap the three writer calls in a catch-all. It zeroes completed_files and completed_size on the active_report(), if there is one, and then rethrows, so the abort status and message still come out as before. Rolling the counts back item by item would be fragile. Zeroing them matches the rule that a run which never lands whole backs up nothing. Separately, item_written should count only items whose status is complete, so a file that was only partly written or unreadable is not counted. A test should fail writes partway through an append run, then check that the exit status is the abort status, that the set still has only the earlier run, and that the next run succeeds.